When the grab mode is switched to a software trigger while a camera is grabbing, the image wait does not reliably learn of it. It can go on treating the camera as owing images, ask whether it still lives, and log a wait, even though the camera is only waiting for a trigger it has not been sent. Whether images wait for triggers should follow every grab-mode change, including changes made mid-grab.

Today the camera class learns of grab-mode changes only in onCallback, on a KuPropertyAttribsChangedCallback record carrying PROPERTY_ATTRIB_VALUE for PROPID_GRAB_MODE_E, and only then calls noteTriggerMode. The same handler also covers the sensor-enable range PROPID_GRAB_SENSOR_ENABLE_1_B to _4_B. My guess is that the attribs-changed callback is the wrong signal for a value the user sets: it may not fire for this property, or it may fire too late. Either way, the trigger expectation goes stale, and the liveness question follows. I will hook the setter path instead, overriding onPropertySet. It calls KgrbBase::onPropertySet first, probably so the new value is in place before noteTriggerMode reads the mode. Then it calls noteTriggerMode only when the id is the grab mode and changed is true. Setting the same mode again needs no re-evaluation.

onCallback keeps only the sensor-enable handling, with the attribute-bit check and the range check folded into one early return. The header needs the override declaration and its comment updated to point at onPropertySet. The EthWait test's switchToSoft case should check two things: exactly one image arrives after the soft trigger, and no log line contains "while it answers".